On both model settings pages, the audio-separation one and the super-resolution one, the label that shows the model folder displays the whole path as it is. A long folder path therefore widens the label, and with it the settings window and its minimum size, sometimes past the screen. The folder should fit the label's width, shortened in the middle so that its start and end stay readable, with the full path still available on hover. The window size must not depend on the path length.

Right now each page calls setText with model_save_path on model_save_path_label: in the constructor, in useModelFolder, and on the audio page also in set_model_save_path. A QLabel's size hint follows its text, so a 300-character path pushes the window's sizeHint and minimumSizeHint wider. Word wrap would not help, because a path has few break points. Eliding once at the moment of setting is not enough either, because the label's width is unknown at that point and changes as the window resizes.

I'll add one helper in ModelPageSupport, showFolder(label, folder), and have every call site use it. It attaches a small QObject child to the label. That object sets the label's horizontal size policy to Ignored, so the text no longer adds to the layout's width, and makes the text plain. It keeps the full path, puts it in the tool tip, and filters Resize and FontChange events to re-elide with ElideMiddle to contentsRect().width(). Before the first resize the width is meaningless, so until then it shows the whole path. The helper is found again by object name as a direct child, so repeated calls reuse it and do not stack filters.

A test should pin down several things. The window's sizeHint and minimumSizeHint widths should be equal for a long and a short folder. On both pages, once shown, the label text should contain an ellipsis, start and end with the folder's ends, and carry the full path as tool tip. Switching to a short folder through useModelFolder should show it unelided. The test must restore the stored settings afterwards.